Operators have no way to reorder the copies of a storage policy. A request to change copy precedence needs to apply every pair of copy and number together, refuse copies from another policy or numbers below 1, and leave the policy unchanged when anything fails.

Today ArchiveManagerKH can rotate a copy's master key, but it cannot read a policy together with its copies in precedence order, and it cannot renumber a copy. The request handler for copy precedence needs both. It also needs a way to close a copy's active media, so that the copy's next job starts on new media. I am declaring getArchGroupAndCopyInfo, setPrecedence and MarkActiveMediaFull for this. setPrecedence takes a DBtran through its args, so the caller can run every pair in one transaction and roll all of them back together.

A renumbering is done as a swap. The copy that already holds the number takes the moved copy's old number, so two copies never share a number. I return kCopyNotFound for a copy that does not belong to the policy and kInvalidArgument for a number below 1. MarkActiveMediaFull does not read its reason argument.

The tests should cover these cases:
- A swap of two copies changes both rows and writes one audit record and one alert.
- Pairs that change nothing need no right on the policy and leave no record or alert.
- Naming a copy of another policy, a failure in setPrecedence, or a failed audit write changes nothing.